The line editor keeps one history shared by every answer, so pressing up at a phone prompt brings back names and menu choices, and the reverse. Each kind of answer (names, phone numbers, menu choices) should recall only earlier answers of its own kind.

Right now the line editor has a single History, attached once with EL_HIST when it opens, and every edited line other than a bare newline goes into it. readLine in this header takes only the console, the buffer and the capacity, so the console never learns what the prompt is asking for. That gives the editor no way to separate a name from a phone number or from a menu number. The fix is to make the kind of answer part of the read. readLine takes a LineKind and passes it to the console through expectAnswer. readNumber always reads a menu choice, so it marks kChoice itself and its signature stays the same.

I keep the kind argument explicit on readLine rather than guessing it from the buffer size, since the callers know the kind best. In editEntry, item 2 is the phone and anything else is read as a name. The editor keeps one history per kind, each with a limit of 100. It attaches the right one with EL_HIST before each read and enters the line into that same history. Every caller has to change, including the fuzzer and the unit test, which pass kName. A test should show that a line typed as one kind is not recalled at a prompt of another kind.